Today the high score read from the score file is taken as the library parses it, so a negative number or one too large for the nine-digit status line passes straight into the game and is written back out on quit. The wanted behaviour is for any loaded score to fall between 0 and 999,999,999. Negative values should become 0 and larger ones 999,999,999. Then the display is never broken by a bad file, and what gets saved back is always a sane value.

At the moment the start-up read keeps whatever leading number the file holds. The program test in this file uses one value, inFile, for two things: what the file contains, and what the start-up read is expected to yield. For the "negative score in the file" case it expects -77 both on reading and in the file after a close request. Once loading limits the score to the 0 to 999,999,999 range, those two values no longer match. I therefore split them, with inFile for the file contents and readAs for the value seen after the start-up read. The check on `seen` compares against readAs. The negative case becomes a read of 0, no new high score, and a file that ends up saying "0". This shows that the clamped value is what gets saved on quit, not the raw text from the file. The four non-negative cases keep readAs equal to inFile, so they still describe an unchanged read.

The high-score file tests change along with this. There are cases for -5, leading-whitespace negatives, 1000000000, and overflow saturating to 999,999,999 and 0 instead of INT_MAX and INT_MIN. The new-game reload case for an over-long file expects 999,999,999. In this test the quit paths still have to dispatch exactly one Close each.